Tests that switch the audio output to run unpaced leave it that way after they finish. The settings guard used in tests puts back every program setting when it goes out of scope, but it does not restore output pacing. A later test then runs with whatever pacing the earlier one left behind. Each test should start with the pacing it expects, whatever ran before it.

SavedSettings captures the KorvelInfo fields in its constructor (WantMidi, MidiDevice, FilterGranularity, OutputDevice, WantRealtimeOut, Polyphony, UndoMemoryMB, plus whatever the earlier part of the initializer covers). Restore writes them back and the destructor calls Restore. Output::Unpaced is a static flag in KorvelSound/Output.h, and tests flip it to make output run without pacing. It is not one of these fields, so a test that sets it leaves it set for every test after. The guard already follows a snapshot-and-restore pattern that tests rely on. Extending it keeps one place responsible for global state between tests. The alternative is adding separate scoped guards around each use, which is easy to forget. So I include Output.h, keep a bool m_Unpaced copied from Output::Unpaced at construction, and assign it back in Restore. A comment notes that it is not a program setting.

One open question is whether the comparison method that checks if the kept settings are still in force should include Unpaced. I still need to read it and decide, probably leaving it to real settings only. A test should set Output::Unpaced inside a SavedSettings scope and check that it returns to its earlier value after the scope ends.